The assignment batch has to start a fresh search and read what the list holds, but the only way to get either is through the whole device session. The batch should rely on just those two abilities, so it can be tested on its own. Separately, "devices()" currently means three different things (the session's list model, the model's underlying list, and the list's view of every device), which makes the call sites hard to read. Each level should get a name that says what it returns.

Today DeviceSession only forward-declares AssignBatch and hands it out through batch(). There is no narrow way for the batch to ask for a search or for the listed devices. I'll have the session privately derive from the small BatchSearch interface declared in AssignBatch.h. That means including the header instead of the forward declaration, since a base class must be a complete type. search() stays public and is marked override. listedDevices() is a private override, so only something holding a BatchSearch reference can call it and the session's public surface does not grow. Private inheritance is better than a separate adapter object: it needs no extra member, and the session's public users still cannot treat it as a BatchSearch. listedDevices() returns copies of Device, which fits the batch keeping them after the list changes. A test should pin down that a search through the interface empties and refills the list just as the public search() does, and that listedDevices() returns the rows in list order.

For the naming, I'll rename DeviceSession::devices() to listModel(), DeviceListModel::devices() to list(), and the DeviceList accessor to all(), with a comment saying it keeps arrival order. Every caller has to follow: UpdateRequest, MainWindow, StatusLine and the session tests. Other callers probably exist too and still need a look. MainWindow's own devices() keeps its name and now forwards to listModel().